Drawing a Gerber file onto a drill page depends on whatever pen and brush the canvas happens to hold, and the page's later drawing depends on colours the file leaves behind. Each drawing should say its own ink, so that the Gerber underlay comes out black and solid every time and nothing downstream inherits stray state.

Today GerberDrillComposer::draw builds its Renderer on the canvas as it finds it. It then, after the interpreter runs, writes the canvas's brush, pen and font back to black, a clear brush, copy mode and width 1. That reset is a guess at what later drawing wants. The drill page tints the Gerber file anyway, so the file itself should simply be black with solid fills. The other callers are moving the same way: the calibration marks drop their saved-and-restored canvas state for a fixed paint, the drill mark sink takes its ink as an argument, and the job runner keeps the row's paint itself.

So I hand the Renderer a Paint with a black Pen and a solid black Brush, and I drop the cleanup at the end. With no shared canvas state to repair, there is nothing to reset. I still need to check that the Renderer constructor takes a Paint. I also need to check whether the rest of the drill page reads canvas.pen, canvas.brush or canvas.font after this call, since the reset no longer happens. A test should draw a Gerber file onto a canvas that starts with odd pen and brush settings and confirm the output is black and solid.